The test helper header can run a Python script and capture what it printed, but it has no general way to run any other shell command and get its output. Tests need that too, without each of them repeating the popen loop. Running the dbf Python scripts should keep working as before.

Right now RunDbfPython does two jobs. It writes the script into the temp dir, opens a pipe to python3 with popen, reads the pipe into a string through a 512-byte buffer, and closes it. The pipe-reading part has nothing to do with Python. Other tests want the printed output of arbitrary commands, and the only option today would be a second copy of that loop. So I'll move the popen/fread/pclose part into a small inline function that takes a command string and returns whatever came back. RunDbfPython then just builds its "cd … && python3 … 2>&1" command and hands it over.

While I'm at it, I'll make the buffer 4096 bytes. That changes only how many reads it takes, not the result. If popen fails, the result is still an empty string. Stderr is captured only when the caller appends "2>&1", as RunDbfPython already does. The existing dbf tests should still pass unchanged, and a simple test could check that echoing a known string returns exactly that text.